Rendering a large HTML document is slower than it should be because the line builder creates throwaway strings for almost every piece of text. Each text run has to be handed over as a full string. Line prefixes, wrapped lines and the leftover buffer are all rebuilt through temporary copies, and each output line costs two separate writes. Text rendering should accept text without forcing the caller to copy it, and should build and write lines with far fewer allocations and copies. The output must stay byte-for-byte identical: wrapping, list bullets and indents, table cells, entity decoding and the debug echoes.

Today `EmitTextRun` and `AddText` take `const std::string&`. A caller that holds text as a slice of a larger buffer has to build a string just to pass it in. Inside `AddText` there are two more copies. When the text contains '&' it is decoded into a new string. In a table, when the cell starts fresh, `TrimLeft` makes another new string. `StartLine` fills the prefixes from `Blanks()`, which returns temporaries, and builds the bullet as `Blanks(...) + "* "`. It then inserts `IndentPrefix + BulletPrefix`, which is one more temporary. `WrapLine` calls `PutLine(TrimRight(head.substr(...)))`, which is two temporaries per cut, and it rebuilds the buffer as `prefix + buffer.substr(textStart)`. `WriteLine` issues one write for the text and another for `lineEnd`.

None of these copies but the decoded string is needed. Together they add up to several heap allocations per text run and per output line. Tag dispatch is moving to `std::string_view`, so the text path should match it. Then the tokenizer can pass views straight through.

I plan to make both entry points take `std::string_view`. I will test for '&' with `memchr`. `DecodeEntities` still wants a `std::string`, so that path keeps one copy, and I point the view at `decoded`. That string lives until the function returns, so the view into it stays valid through the append. I will trim leading blanks with `find_first_not_of` and `remove_prefix`. When nothing but blanks is left, the view must become empty rather than misuse `npos`. The Debug3 echo still needs a string for `ShowBlanks`, so I will build one only under that flag.

For the prefixes, I will assign blanks into the existing `IndentPrefix` and `BulletPrefix` strings so they reuse their capacity. A non-positive count must give an empty string, the same as `Blanks`. To avoid the concatenated temporary, I will insert the bullet prefix at position 0 first and then the indent prefix, which leaves the indent in front as before. `prefixSize` is taken before the inserts, so the LineMark bytes and columns do not change. In `WrapLine` I will resize `head` in place. At a blank break it keeps `breakAt - 1` characters, and at any other break it keeps `breakAt`; then trailing blanks are dropped. `breakAt` is nonzero on that branch, so `used - 1` cannot underflow. I still need to check that `TrimRight` strips only ' ', or the loop would change behaviour. The leftover becomes `buffer.replace(0, textStart, prefix)`, which keeps the same content without a fresh allocation.

`WriteLine` will call `WriteFileLine` with the shown bytes. I need to confirm that it writes the same line ending that `lineEnd` held, because otherwise the output changes; `lineEnd` may then be left unused. The header declarations for `EmitTextRun`, `AddText`, `HandleTag` and `HasSelfClosingMark` change to views. I should look at the other callers of `EmitTextRun` and `AddText` to make sure none of them relies on string-only members. I also need to check that none of them passes a view into `LineBuffer` itself, since appending a slice of the buffer to that same buffer would be risky.

Tests should compare output byte-for-byte against the current build. They should cover bulleted and continued list items, nested indents, and prefixes that reach `LineLimit` and are dropped. They should include table cells that start with blanks, including an all-blank run, and text with and without entities. Wrapping needs cases that break at a blank, at another break character and with no break point, plus centred text. The tests should also check LineMark columns after the prefixes are added and confirm that line endings come out unchanged.